When the progress window opens for a second calculation, it first shows the previous run's state: the old pass count, full progress bars, the old totals, "Fertig!" and an active "&Weiter" button. The totals of the new run only appear after the window is already on screen, so a changed request list flashes stale numbers. Every activation of the window also rebuilds the full statistics just to read two numbers. That is slow on large days. Each run should open clean, showing placeholders, empty bars and zero counts, with the current totals from its first painted picture.

Right now `TCalcForm::Starten` resets only a few members: `m_haupt`, `m_darfSchliessen` and `m_schritt`. It then centres, shows, raises and activates the dialog, and only after that calls `FormActivate`. So the first frame is whatever the last run left behind. That means the lower stack may still be on the finished page, with the old "Bewilligungsdurchgang n von m" text, both bars at their end values, the old four numbers, the last "Eltern … bei Lehrer …" line and the two figures still visible. The totals are refreshed, but too late. `FormActivate` also calls `BerechneStatistik`, which builds the complete statistics only to read `Wuensche` and `NichtAbgelehnt`. `changeEvent` calls it on every `ActivationChange` that makes the window active, so merely switching back to the window repeats that work.

I want two things. First, an explicit reset that runs before the window is shown. Second, totals that are computed before `show()` and then kept until the day actually changes. For the reset I'll add a private `zuruecksetzen` that does several things. It switches `m_unten` back to index 0 and makes `m_fertigLabel` visible again. It restores the placeholder texts for `m_durchgang` and `m_werBeiWem`, the latter also clearing its accessible description. It sets both bars to range 0..1 at value 0, writes "0" into the four count labels, hides `m_person1`/`m_person2`, and marks the totals invalid. The two placeholder strings then occur both in the constructor and in the reset, so I'll make them file-local constants and have both places use them. In `Starten` the order becomes: reset, then `FormActivate`, then move and show. That way the very first picture already carries the new totals.

For the totals themselves I'll use a lighter counter, `ZaehleWuensche` from a new `wunschsummen.h`, which returns just `Insgesamt` and `NichtAbgelehnt`. The full statistics are only needed at the end of a run. I could instead cache the result of `BerechneStatistik`, but that keeps the expensive work on every real change and keeps data nobody reads here.

To avoid recomputing on every activation, I need to know whether the day changed. The day already counts changes internally in `m_stand` via `Geaendert()`, so I'll expose it as `Stand()`. It never goes back, not even when saving, which makes it a reliable stamp. The window remembers `m_summenStand` and `m_summenGueltig`. `changeEvent` only calls `FormActivate` when the totals are invalid or the stamp differs. The reset clears the valid flag, so a new run always recounts even if nothing changed. That is harmless and keeps `Starten` simple. Edge case: a day with no parents still gets a bar range of at least 1, as today. The header comment on `FormActivate` needs updating, since it no longer runs on every activation.

A check I still need to make is that nothing else relies on `FormActivate` producing the full statistics, or on the finished page surviving into the next `Starten`. The test suite also touches name sorting, which is separate from this window.

The test should capture the window's state at the moment of the `Show` event, before painting, using an event filter. It runs a calculation, adds one request, calls `Geaendert()`, and runs again. For both pictures it asserts several things: `Fertig()` is false, the Weiter button is not visible, the durchgang text is the placeholder and both bars are at 0. The counts must be 5/4/0/0 first and 6/5/0/0 second, which proves the new totals appear before the first paint. Finally it checks that the second run still ends with its own figures, "6" and "Bewilligungsdurchgang 2 von 2".